The money objective (YBObjectiveMoney) proposes a move and a loot for every sector it lists, whether or not anything there is left to take. Every listed yard scores a crew standing in it the same, and the nearest one scores best. So once a yard is emptied, a crew is sent on to the next yard and then back again, over and over. The objective should propose moves and loots only for yards whose lootable buildings still hold money. A bank's money should not count. A crew with no such yard to go to should be proposed nothing.

Today YBObjectiveMoney walks its sector list and offers each sector a "Move N" and a "Loot N". The move is scored at 0.6 minus half the adjusted threat of others there. The loot is scored at 1.0, minus half the adjusted police presence where police are. Nothing in that scoring asks whether the sector has any money left. That is the cause of the oscillation. An emptied yard looks as attractive as a full one, so with two emptied yards the crew keeps heading to whichever is nearest and then turns back.

The fix belongs in the objective's proposal step, not in the search or the tasks. Before proposing anything for a sector, I check whether any building whose entrance lies there is lootable and holds money. I could instead lower the score of empty yards. But a scaled score would still produce proposals that the search might pick when nothing else is on offer, and the loop would return. Skipping empty sectors outright is simpler and matches the wording "worth a move or a loot". A crew with no candidate yard then gets an empty list, which the search must already handle for other objectives. AvoidProposesNothingAtAll suggests that empty proposal lists are fine.

Banks are the edge case. They hold plenty of money, but looting them is not what this objective means. The check must exclude buildings of kBankBuildingType and keep other types such as pubs and homes. I need to look at how the loot task itself picks targets. The objective's idea of lootable should agree with it, probably by sharing a predicate, so the objective never proposes a loot the task then refuses. Whether money is read as strictly positive matters too. A single unit of money should count, so the test uses 1.

Existing tests change with this. MoneyMovesAwayFromTroubleAndLootsAwayFromThePolice built its situation without shops. Under the new rule it would propose nothing, so it now needs shops holding 400 in sectors 2 and 4. For that I add a fixture helper that places a building at a sector's centre and sets its Money, checking that its entrance really falls in that sector. It returns null otherwise so tests can ASSERT on it. Tests need to include BuildingInfo to cast and set Money.

The new test drives one crew of our own sitting in sector 2, with a shop in 2 and one in 4. It runs cases over their money and over the type of the shop in 4. With both empty, nothing is proposed. With 1 in sector 4, only "Move 4" at the threat-adjusted score and "Loot 4" at 1.0 appear. With 300 in sector 2, only "Move 2" at 0.6 and "Loot 2" at 1.0 appear. With 2500 in sector 4 but that building turned into a bank, nothing is proposed. Each case gets a SCOPED_TRACE, and the original building type is restored between cases.

The expected scores stay exactly as before for sectors that qualify, which confirms that the change filters and does not rescore. Other tests in the bot suites that rely on money proposals may also need shops seeded, and I will check them as I run the suite.